The kinematics code names the forward and inverse geometric models inconsistently. The control panel's buttons already say "MGD" and "MGI" (BUTTON_MGDC, BUTTON_MGIC, mgdCalculus, mgiCalculus), and results come back as MGIResult. The controller and the free functions, though, speak of "forward", "inverse", "PoseOf" and "SolvePose". One vocabulary, MGD and MGI, should run through the panel, controller, headers and tests, so readers can match a button to the code behind it without translating.

The panel calls CController::ComputeForward and ComputeInverse from its MGD and MGI buttons, and the readout builds the displayed pose with PoseOf. The controller has its own mix of names. There is Inverse and InverseOf, which calls SolvePose, and the header includes kinematics/InverseModel.h. Yet its results are MGIResult and are described by DescribeMGI. I will rename throughout. The controller methods become CalculateMGD, CalculateMGI, ApplyMGI and MGIOf. The free functions become ArmMGD and ArmMGI, and the header becomes kinematics/MGI.h. I could instead rename the panel side back to forward and inverse, but the French UI text and the existing MGI types already favour the acronyms, so matching them means fewer changes.

Behaviour must not change. CalculateMGD still computes the pose from EditedAngles and notifies the simulation. CalculateMGI still delegates to ApplyMGI. MGIOf still chooses current or edited angles depending on the Exact or Grid model and clamps the result into the limits. Comments that say "inverse model" or "forward model" need the same wording pass. The controller tests should get the same renames, including World's helper method and the calls in ComputingOnDemand, and then pass unchanged in substance. Other callers of PoseOf or SolvePose still need a search.